When a month's card is saved, the ESN row leaves out accident insurance (FCC_NP) and any record of the contribution base it was computed from. Saving a month again with a lower base can therefore keep contributions of the higher one, and the period totals, certificates and exports cannot read the base the row used. The saved row should carry both.

Today saveCard deletes the month's ESN row and inserts a fresh one, and FCC_NP is not among the columns. The comment above the save function says as much. Nothing stores the base either, so anything that reads the row later has to recompute it from the amounts. That drifts once the rules change: from 2010 the employer's sick days come out on their own, which takes the test base from 41 500 to 40 500. I want the row to carry fcc_np and the base from monthpay::contributionBase(a, r.year). The base goes into a column picked by year through monthpay::contributionBaseColumn, and checkedName guards it because that name is spliced into the SQL. The insert text now ends at the column list and adds ") values (" itself.

Because the row is still deleted and reinserted inside the same unit, a lower base saved later replaces the higher one rather than sitting beside it. The comment needs rewording to describe this. Pay income and sick income now both come from monthpay, and sick pay covers the fund's and the employer's days. Tests should pin the base before and after 2010 (37 500 against 40 500) and pay income at 43 700. A re-save should leave only the new base in the row.